Today Str2MixedFraction quietly returns the zero fraction for any text it cannot read. So "abc" or "1/0" looks exactly like a real zero, and callers cannot tell a typo from a deliberate 0. It should raise vcl::EConvertError for text that is not a fraction, with a message such as "'abc' is not a valid fraction". Blank text should still give zero.

Right now Str2MixedFraction calls TryStr2MixedFraction and returns a default TZYMMixedFraction whenever that fails. Empty input and garbage input therefore behave the same. The Try function does not tell them apart, since it returns false for blank and bad text alike, but the throwing variant can still build on it. When parsing fails, I trim the input. If anything is left, I throw vcl::EConvertError with the quoted text followed by rsInvalidFraction. Otherwise I return the zero fraction. I keep blank input as zero rather than throwing, because callers probably read empty edit fields and expect 0, and the currency parsers get the same blank-is-zero rule. Overflow past 64 bits already raises vcl::EOverflow inside the Try function, so that path stays as it is.

The header comment has to describe the new contract. In the test, the loop over unparsable inputs should keep checking that TryStr2MixedFraction returns false and zeroes its output. It should also expect Str2MixedFraction to throw for each of them. "" and "  " move to a separate check that they give F(false, 0, 0, 1). One case should pin the exact message for "abc".